The downloader and its manager mix naming styles: some members carry a trailing underscore, others do not. Boost utilities are used where the standard library now does the job. The worker thread and its work guard sit behind heap pointers for no reason. Two names mislead: the socket buffer and the body buffer are easy to confuse, and the header-read handler is just called "read". I want this code brought in line with the rest of the project's style and made easier to read. Download, redirect, limit and stop behaviour must stay exactly as it is.

CFileDownloader derives from boost::enable_shared_from_this and is created with boost::make_shared. Its parser is held in a boost::optional. Its members are named without the trailing underscore, except the fields from watch_ through lastArrival_ (watch_, settings_, maxBodyBytes_, totalTimeLimited_, the deadlines and lastArrival_), which already have one. Two buffers have names that confuse: socketBuffer holds raw bytes the parser has not consumed, and buffer is the buffer_body target the parser writes body bytes into. on_read only handles the response header, since the body goes through on_read_body. In CDownloadManagerImpl, ioService, worker and work are a plain io_context, a std::unique_ptr<std::thread> and a std::unique_ptr<WorkGuard>.

Nothing here is broken. This is a consistency pass. I will give every member the trailing underscore. I will rename socketBuffer to buffer_ with a comment saying it holds socket bytes the parser has not taken, buffer to bodyPiece_, and on_read to on_read_header. I will also fix the comments that refer to the old names. Some boost types have to stay, because the interface or Beast hands them to me. IDownloadCallback takes boost::shared_ptr, so callback_ and body_ stay boost, and body_ still needs boost::make_shared; I will say so in a comment. content_length() returns boost::optional and body_limit takes boost::none, so those stay too. Everything the class owns privately can move to std: enable_shared_from_this, the optional parser, and the make_shared in DownloadFile. Handler probably builds its callbacks from shared_from_this(), so I need to confirm it still compiles against std::shared_ptr. The virtual destructor can go. The class lives in an anonymous namespace, nothing derives from it, and it is only destroyed through its own shared_ptr. I should still check that nothing deletes it through a base.

For the manager, a default-constructed std::thread is enough: joinable() then means "a worker is running", which is exactly the state the null pointer signalled before. After join() the thread is no longer joinable, so the explicit reset is no longer needed. The work guard becomes a std::optional<WorkGuard> built with emplace. Stop has to keep its order: take the guard out, stop the io_context, join the worker, then drop the guard. Taking the guard with std::exchange(work_, std::nullopt) leaves work_ empty, just as moving out of the unique_ptr did. The local optional then keeps the guard alive across the join.

Then the edge cases. If Stop runs before any download, the thread is not joinable and Stop returns early, as the null check did. If Stop runs twice, the second call sees a thread that is not joinable and returns. After Stop, DownloadFile still fails at once on stopped_, so EnsureThread is never reached with a joined thread. That matters, because EnsureThread would otherwise start a fresh worker. I will note on worker_ that it is not joinable until the first download and again after Stop.

In the header, the typedefs become using aliases, and <memory> gives way to <optional>, since the manager no longer holds unique_ptrs. The source file gains <memory>, <optional> and <utility> and drops the boost enable_shared_from_this header. It keeps boost/make_shared.hpp and boost/optional.hpp for the uses above.

The existing tests should pin this down unchanged. A plain 200 download should report progress and then complete. A 301 or 302 should be followed, and the redirect limit should still fail with kDownloadOpenFailed. A body past maxBodyBytes_ should fail with kDownloadReadFailed. Chunked bodies should still assemble correctly. For the manager, I want coverage of Stop before any download, Stop twice, and DownloadFile after Stop reporting kDownloadStartFailed without hanging.